A POST body like {"a":1} followed by a NUL byte, with or without trailing garbage, is accepted as a valid object, though strict parsing should allow only white space after the value. Such bodies should read as no document (null), like any other body that does not parse.

ParseStrict checks nesting depth with JsonNestingDepth and then hands the body to nlohmann::json::parse with the begin and end iterators, comments off. The library treats a NUL byte as the end of the text, so anything after it is never looked at. That means {"a":1}, then NUL, then x parses as an object, which breaks the rule in the header comment that only white space may follow the value. No JSON text can hold a raw NUL, because inside strings it has to be escaped. So the simplest fix is to return nullptr from ParseStrict whenever body contains '\0', before the depth check and the parse. I prefer this to adding a separate check for the consumed length afterward.

The header comment should list "no NUL byte" among the strictness rules. Tests should cover a NUL followed by trailing garbage and a lone trailing NUL. Both pass through ParseRequestDocument with "POST" and should come back as is_null().